The command-line client always connects from whatever local address the operating system picks. On a host with several interfaces or addresses, a user cannot choose which one the connection leaves from. That matters when the server or a firewall only accepts clients from a particular address. Users want a `--bind ADDRESS` option that makes the client connect from the given local IP address. A value that is not an IP address should be rejected as a usage error.

Right now ClientSession::open() initializes the ambassador and calls connectToHost straight away with mOptions.host and mOptions.port. Nothing in that path lets a caller choose the local end of the socket, so the system always picks it. The session options carry host, port, credentials, caFile and timeoutMs, but they have no local address.

I'll add a bindAddress string to the session options and fill it in main from a new "bind" command-line option. In open(), after initialize() and before connectToHost, I'll call setLocalAddress on the ambassador with a QHostAddress built from that string, but only when it is non-empty. The order matters because the local address has to be set before the connection starts. An empty value leaves the current behaviour alone, so the system still chooses. I'll check the string in main, where the other usage errors are reported: if QHostAddress parses it to null, the client stops with "--bind takes an IP address". Checking there means a bad value never reaches the session. It also means a hostname is rejected, not resolved, which fits since the help text asks for an address. I still need to confirm that the ambassador exposes setLocalAddress and passes it through to its socket.

A test should show that a valid address gets through to the ambassador and that an empty value leaves it untouched. It should also show that text that does not parse as an address is refused at the command line. I'm also tidying a few long lines in this file to the project's wrap width and putting the querymessages include in alphabetical order.